The upload dialog and its jobs (the upload and the connection test) share the serial port and the one-second wait timer in an awkward way. The dialog hands each job the port and the timer separately, then has to pass every port notification and every timer tick on to the running job itself. Nothing stops a second job from using the same line while another holds it. I want a job to hold the dialog's serial line for exactly as long as it runs, receiving characters and wait ticks without the dialog relaying them. A job that finds the line busy should fail with a clear message. The dialog keeps its port and timer controls.

Today the session builds two separate objects in its constructor: a QTimer named tmrWait and a comPort named comPort. Both are children of controlsParent, or of the session when no parent is given. It connects the port's OnComm signal to comPort_OnComm and the timer's timeout to tmrWait_Timer. Those handlers forward to the running job through portNotified() and waitTimerTicked(). startJob passes both objects in with setLine(m_comPort) and setWaitTimer(m_tmrWait). This is fragile. The job only works if its owner remembers to forward two kinds of events, and two jobs given the same port and timer would both act on them with nothing to arbitrate.

The job side now has a ConsoleLine that bundles the port and the wait timer. A job takes it in start() and gives it back in finish() or its destructor. It hears received characters one at a time through the line and counts the timer ticks itself. So the session should own a single ConsoleLine, created as a child of controlsParent or of itself, and pass it with setLine(m_line). The separate timer and port members go away, along with their object-name setup, the timeout connection and tmrWait_Timer.

The session's accessors tmrWait() and port() should keep returning the line's timer and port, named tmrWait and comPort as the header promises. The rest of the session then works through those accessors. The session still connects the port's OnComm to comPort_OnComm, but only for logging: it reads CommEvent(), and when debug is enabled and m_utility exists it writes the notification text. It no longer calls anything on the job, because the line already routes characters to whichever job holds it.

Teardown and btnDone_Click keep their behaviour through the accessors. The line may outlive the session as a child of the dialog. So the destructor disconnects the job and deletes it, which releases the line. It then disconnects the port from the session, stops the timer, and closes the port if it is open. There is no separate timer disconnect any more, since the session no longer listens to it. The dialog's line has no receiver, so when a job gives it back the port is closed. Between jobs nothing is read.

In LoadEvents, I replace the use of the session-wide m_utility with a cUtility created by createUtility() and held in a unique_ptr for the length of that routine. The list's ToText conversions then come from an object the routine owns, rather than depending on m_utility. comPort_OnComm still checks m_utility before logging, so that member stays.

A test should pin down several things. tmrWait() and port() return objects named tmrWait and comPort, parented to controlsParent when one is given. A started job receives characters written to the session's port without any call from the session. Destroying the session mid-job leaves the timer stopped and the port closed. btnDone_Click cancels the job and closes the port. Starting a second job on the session's line while one holds it fails with "Process aborted - another job is using the serial line". The job types elsewhere, and anything else that called setWaitTimer, portNotified or waitTimerTicked, probably still need a look.